A download can end with an index that counts bytes the disk never kept. If the temporary file's data cannot be synced, a later resume may trust that index, skip those ranges, and produce a corrupt file. When a sync fails, the run should end as a write failure with the system's reason in the log. The index on disk should stay the last one truly saved, and the target should not appear. A fresh run afterwards should still finish with the right file. There is also no test for this today.

The existing full-disk test covers a failed write: the run ends with that step's code, the reason is logged, and no partial file is renamed into place. A failed sync is a different case. A full tmpfs drive never fails one, so that setup cannot reach it. I want the downloader to treat an unsynced temporary file as a write failure (`Result::CacheFlushFailed`, with "temporary file not synced" in the log) and not save an index that counts those bytes. Whether the download code already syncs before each index save, and reports it this way, still needs a look. The test should settle it.

To make a sync fail while writes still succeed, I point the descriptors that have the `.slicedl` file open at /dev/null. I walk /proc/self/fd, compare each link with the `weakly_canonical` path of the file, and `dup2` a /dev/null descriptor over every match. Faking the file layer would be the other route, but it would not exercise the real sync path. This only works off Windows, so the test and the `fcntl.h` and `unistd.h` includes are guarded with `#ifndef _WIN32`. Entries that cannot be read are skipped through the `error_code`, and that includes the iterator's own descriptor. The divert is done from the verbose callback on "start downloading...", before any bytes land. The server fault `range-500@3145728` probably keeps the run from finishing cleanly before a save is tried.

The test pins down four things: the result is `CacheFlushFailed`, the log names the unsynced file, `savedBytes` is 0, and the target does not exist. After a server reset, a new `Downloader` must succeed and pass `expectCleanFinish`. `savedBytes` no longer lives in the `Resume` fixture, and the `Download` tests already use it, so this test can use it as it is.